The fuzz seed generator writes starting corpora for the cue, wave, vorbis, id3, cddb and settings harnesses, but not for the AccurateRip (dbar) and MusicBrainz harnesses. Those two fuzzers start from nothing and take a long time to reach the parsing paths that matter. Please have the generator also write realistic starting inputs for both harnesses into their own folders, like it does for the others.

At the moment `main` builds a `writers` map from harness name to a function returning `Seeds`. For each entry it creates a folder under `argv[1]` named after the harness and writes the seeds there. Adding the two harnesses means adding two entries, "dbar" and "musicbrainz", each backed by its own seed function, in the same style as `SettingsSeeds`. For dbar I build a small binary reply with `testdata::DbarFile`. Its record has two pressings: one with all fields set and a zero second triple, and one with a zero value and nonzero offsets. That gives the fuzzer both shapes of entry from the start. For MusicBrainz I don't want to inline JSON. I read existing recorded replies through `fuzzfiles::ReadFile` from the directory named by `MUSICBRAINZ_REPLIES`: one_release, several_releases, multi_disc and toc_lookup. These cover single-release, several-release, multi-disc and TOC-lookup answers.

That macro has to be defined when this target builds, probably as a compile definition pointing at the test data directory, so the build files still need a look. If a file is missing, the read probably fails at generation time, which is better than shipping an empty seed quietly. To check the result, I run the generator and confirm that both new folders exist and hold the expected seed names.